The settings dialog only ever shows Japanese. Its title, labels, group titles, check boxes, buttons, drop-down entries and the refusal messages are all fixed Japanese strings, so a user who has an English translation installed still gets an entirely Japanese dialog. Other parts of the program are being made translatable too. Every text this dialog shows should follow the installed translation, including the "enter an integer" refusal and the autostart failure notice. Names that mean the same in every language, such as "OK", the fps rates and the theme folder names, should stay as they are.

Today every visible text in CTremorlensConfig outside the combo boxes goes through QStringLiteral. That covers the window title, the NewLabel captions, the NewGroup titles, the NewCheck and QCheckBox captions, the notes and the revert and initial buttons. A literal is baked in and never passes through a translator, so an installed QTranslator has nothing to hook into. The two messages sent to refusalNotice_ are built the same way: the autostart failure in ApplyAutostart and the integer refusal in ReadFields. The fix is to route every user-facing Japanese string through tr(). The class is a QDialog subclass, so tr() is available, and the strings land in the class's own context where a translation file can supply English.

The combo boxes are the awkward part. NewList takes a std::initializer_list of char16_t pointers and converts each one with QString::fromUtf16 inside the loop. tr() returns a QString, not a raw u"" pointer, so a translated entry cannot be handed in that way. I could keep the char16_t list and call tr() inside NewList. But lupdate would then never see the literals, and the fps entries, which should stay untranslated, would go through the translator anyway. So I change NewList to take a const QStringList& and fill the combo with addItems. Each caller then decides per entry. The fps rates stay as QStringLiteral, and only "アニメなし" is wrapped in tr(). The seismic scale list and the shindo map list are wrapped entry by entry. themeList_ still passes an empty list, which a QStringList brace-initialises without trouble. The initializer_list include goes, and QStringList comes in.

Some strings stay literal on purpose. "OK" stays. So do the object names such as "checkNotify", "comboNotifyMinScale" and "button1", because tests find controls by them. The widest-digit templates given to NewIntegerEdit stay literal too, since they only size the edits. The aspect ratio texts are not touched here either; the test comment says they read the same in both languages. The theme list holds folder names, so its entries must never be translated.

One edge case is the leading and trailing spaces inside strings like "  ウインドウ枠  " and the check box captions. They are part of the source text, so the translation has to carry its own padding. That is a job for the translation file, not the code. The autostart notice joins a translated sentence with the raw error from the model, so only the fixed part goes through tr() and the detail is appended unchanged. The integer refusal now fits on one line.

Other pieces come with this. The English translation file needs entries in this class's context. Elsewhere the about box, the message boxes, document opening and the start-up messages are also being moved to QCoreApplication::translate, and a language setup needs to install the translator at start-up. That probably lives in a ui_language module, which I still need to check.

The test should install the English translation and open the dialog. It should gather the window title, every label, group title and button text, and the entries of every combo except the theme list. It should assert that none of them contains Japanese or is blank, and that there are more than 50 of them. It should pin a few exact strings: button 2 reads "Previous settings" and entry 4 of the notify scale list reads "Intensity 5 lower". Then it types "-" into edit 1007, clicks OK and checks that the single refusal is "Please enter an integer.". The existing Japanese test still has to pass unchanged, which shows that the untranslated path keeps its texts.